Several test files each define their own NaN and infinity constants, which duplicates code and invites name clashes now that those doubles are being shared. The float-typed NaN and infinity constants in the GDI+ drawing tests should keep working and should not be confused with the shared double ones.

Right now this file declares a float `kNaN` in its anonymous namespace and uses it in the `RoundedRectFigure` case table. Another GDI+ painting test does the same and also has a float `kInf`. I am moving the double `kNaN` and `kInf` copies from the engine and control tests into one shared test-support header. If these float versions keep the same names, any file that ends up seeing both, directly or through another include, probably gets a redefinition or ambiguity. Even without a clash, a reader cannot tell which type is meant.

I could switch these files to the shared doubles. But GDI+ takes floats, and putting a double NaN into the brace-initialised float `Case` fields is a narrowing conversion that compilers may reject. So I keep float constants here and rename them to `kFloatNaN` and `kFloatInf`, then realign the table. A test change here only needs the same NaN cases to still build and to still draw nothing.